The language editor can only handle dictionaries in Windows-1252. Language names and translations written in Cyrillic, Greek, CJK or Arabic cannot be entered or saved. Adding plural variants of a key also takes manual work. The editor should accept any Unicode text and save it. It should tell the user once when a save turns a Windows-1252 dictionary into UTF-8. It should also offer a Sections menu command that adds plural forms for the selected key, with each variant's plural category made clear.

Right now the main window treats core text as 8-bit Windows-1252. FromQString throws on any character the code page lacks, so a translator cannot use a non-Latin script. The core is moving to UTF-8. Storage now reads a file in its own encoding and writes Windows-1252 when the text fits the code page, otherwise UTF-8 with a byte-order mark. That means a save can silently change a file's encoding, and the user should know. I'm hooking the environment's DictionaryConverted callback in CreateServer to a new NoticeConversion. I keep a std::set of paths so each dictionary is reported only once per session and repeated saves don't nag. Using a set member is simpler than putting a flag on the server.

For plurals I add an AddPluralForms1 action under a separator in Sections1. Like the other section actions, it stays disabled until a section is read in ComboBox1Change. ExplainPluralVariants runs after the key list is refilled and puts the plural category of each variant key in its tool tip, probably using LanguageLocale. I still need to check how variant keys are named. Tests should pin down that a conversion notice shows once per path, that the action is enabled or disabled together with the others, and that non-Latin names round-trip through the editor.